Wrong passwords are now rate-limited per client address, but the test helper that opens TLS connections to the device always dials from whatever local address the system picks. Tests need to connect from a chosen loopback address, so per-address limits can be shown apart from other addresses.

DialTls parses 127.0.0.1 with the given port and calls ConnectTcp with a null local address, so every test connection originates from the kernel's choice of source address. The device now keys failed-login bookkeeping on the client's IPv4 address (m_failures, LoginAllowed, LoginFailed), so a test that wants to prove one address being held back leaves another untouched must be able to pick the source. ConnectTcp already takes an optional local sockaddr, so rather than writing a separate dialer I add a trailing `from` parameter defaulting to nullptr, parse it with port 0 so the kernel still picks the port, and pass it only when given. Existing callers keep their behaviour.

Tests should pin down that failures past loginFailuresPerMinute from one source are refused with AV_ER_LOGIN_REFUSED even with the right password until the delay passes. A different source such as another 127.x address should still log in. A session closes after loginFailuresPerSession wrong logins. Binding to other 127.x addresses probably works on Linux loopback but needs a check on other platforms.